The update check quietly supplies its own network access when the host gives none: it falls back to a built-in HTTP GET and a built-in network-permission query. Only the host binding should decide whether and how a request happens. With no fetch or no permission from the host, no request should ever go out. Stopping the background worker should also cut short a request in flight and not wait for its time-out, so that unloading stays prompt. The tests need to follow the new fetch contract and prove that a missing fetch means no request, even when QUILLFEN_UPDATES_URL is set.

Right now the UpdateCheck constructor fills an empty `fetch` with `platform::getJson(url, 8)` and an empty `networkAllowed` with `platform::mayUseNetwork()`. The header promises only that a stopping worker finishes its running hook within the request time-out plus 5 s. So the updates code depends directly on the platform HTTP layer, a check can reach the network even though the host never asked it to, and nothing can interrupt a fetch once it has started.

I want the fetch to receive a cancellation flag that the worker raises in `stop()`. The defaults go away, so an empty `fetch` or `networkAllowed` makes `checkIfDue` return before doing anything. I could keep the default and add a separate off switch, but then "no request unless handed one" would be something every caller has to opt into, not the plain rule. The header now includes the plain result type rather than `platform/system/http.h`. That means this test file has to include that header itself, because it still calls `platform::getJson` in the live tests. The feed URL default also stops being a bare constant, so the assertion on `config().feedUrl` has to compare against the new default accessor.

Both test fetch lambdas, the fixture's recording one and `makeLive`'s one that calls `getJson(url, 1)`, take the extra `const std::atomic<bool>&` and ignore it. That is fine, because neither needs to be cancelled in these tests.

The old test that checked the default fetch follows the environment URL no longer makes sense, so I'm rewriting it. With QUILLFEN_UPDATES_URL pointing at the test server and `fetch` left null, `checkIfDue` has to leave the server with no requests. I also point `feedUrl` at an unreachable placeholder, which the environment replaces anyway. The fixture still supplies `networkAllowed`, so the early exit is down to the missing fetch alone. Then I hand in a real fetch and confirm that the environment URL is the one fetched and the record holds the served feed. Cancelling mid-request and the empty-directory behaviour deserve their own tests later.